Some formulas give different results here than in LibreOffice. COUNTIF and SUMIF with the criterion "=" should match truly blank cells only, but a cell whose formula returns "" is counted as well. The criteria "" and "<>" also need checking against such cells. A typed fraction held as text, such as "3 1/2" or "-1 3/4", should be read as a number by VALUE and by arithmetic, as LibreOffice reads it. Files that open in both programs should show the same numbers, and a test against LibreOffice should hold that.

In the criteria matcher, an empty criterion text becomes `Type::Blank`. That covers both "" and "=", because "=" leaves nothing to compare once its operator is stripped. The match then accepts a cell that is blank or that holds an empty string, so the two criteria cannot be told apart. With Datos!A1 set to a formula giving "", A2 set to 5 and A3 left empty, COUNTIF with "=" gives 2 where LibreOffice gives 1. SUMIF with "=" adds B1 and B3 where it should give only B3, 100. The `Kind::Ne` branch returns `!blank`, so "<>" already counts the empty string as non-blank and should stay at 2 and 61.

I'll add an `only_blank` flag to `Criterion`, set when the criterion string is exactly "=". When the flag is set, the empty-string case in the Blank match is dropped. A new `Type` value would reach into every switch on the type for one small difference, so the flag is the smaller change. The flag also has to go into the EvalCache key. Otherwise "=" and "" have the same type, op, num, error and empty text, and they would share one cached result.

For fractions, the conversion from text to number that VALUE and arithmetic use has to accept a signed whole number, a space and a fraction. Where that conversion lives still needs a look. The test should build these cases, including C1 stored as text through the leading apostrophe, and compare each value with what LibreOffice shows. It should skip when soffice is missing.